When a user's preferences file exists but cannot be read, LoadPrefsResOrFile reports success. This happens when the file is damaged, larger than an XML file may be, or is not a regular file at all. The caller cannot tell "no user file" from "user file ignored", so a broken preferences file goes unnoticed. The program's own resource should still stay unchanged in these cases, and the call should return the read error so callers can report or act on it.

Today LoadPrefsResOrFile returns eNoErr when the user file does not exist, and that part is right. It also returns eNoErr when KCXMLFile::Read fails. The resource is left alone in that case, which is the behaviour I want to keep, but the failure is thrown away. The fix is small. I capture the status from user.Read() and return it when it is nonzero, and I skip RMUpdateResource as before. I don't want to map everything to one generic error, because the distinct codes (incomplete XML, file too big, not a file) are what a caller needs to tell the user something useful. Leaving the silent return in place and logging instead doesn't help the caller either. Callers that treated any non-eNoErr as fatal probably need a look, since a bad user file now surfaces where it used to be swallowed.

The test extends UserFileOverridesTheResource. After the override has put "3" into the resource, it replaces the user file three ways. The first is a truncated XML document, which should return eXMLElementIncomplete. The second is a file resized to kvXML::kMaxXMLFileBytes + 1 and renamed over the user path, which should return eFMFileSizeTooBig. The third is a FIFO made with mkfifo, which should return eFMIsNotAFile. Each case checks the returned status, then checks that the resource still holds a single child with text "3". That pins down both the reporting and the "keeps what it held" guarantee.